The tool tests can only run the tool to completion: they start it, wait for it to exit, and read its output. That means nothing can check what the tool leaves behind when it is killed outright in the middle of a run, the way kill -9 or a power cut would end it. Examples are a download run's job folders in the cache, or an exchange's folder in the temporary folder. Tests need a way to start the tool, wait until it reaches a given point, watch its output so far, and then kill it hard. Without that, cleanup after a crash stays untested.

Today this runner has one path for launching the tool. `SpawnTool` builds the paths `.run-stdout` and `.run-stderr` in the folder. It then uses `posix_spawn` with file actions that point standard input at /dev/null and send output to those files, loops on `waitpid` until the child ends, and builds a `ToolRunResult`. Launching and waiting are bound together, so a test never holds a live tool process. It cannot watch one midway or end one abruptly.

The new tests need exactly that: a download run stalled on a slow server, or an exchange stuck gathering a stalled site, killed once it has made its folders. The next run must then clean up after it, and must leave alone a run that is still live. So I split `SpawnTool`. A `StartTool` takes the folder, tool, argv and the two output paths, does the spawn, throws the same "cannot start the tool" error on failure, and returns the pid. `SpawnTool` keeps its paths and its waiting, so `Run` behaves as before. That is better than adding a "don't wait" flag to `SpawnTool`, which would muddle its return type.

On top of that, `ToolFolder::Start` builds argv the same way the run path does, with the tool path as argv[0] and then the arguments. It uses its own files `.running-stdout` and `.running-stderr`, so it doesn't overwrite what a `Run` call in the same folder writes. It returns a `RunningTool` holding the pid and stdout path. The header says one at a time per folder, since the file names are fixed. `RunningTool::Output` reads the stdout file so far. It returns an empty string if the file doesn't exist yet, checking with the error_code overload of `exists` so it never throws. `Kill` sends SIGKILL rather than SIGTERM, because the point is that nothing unwinds. It then reaps the child with `waitpid`, so no zombie is left and the caller knows the process is gone before inspecting folders. Setting `pid_` to -1 makes a second `Kill` a no-op. The destructor calls `Kill`, so a failed `ASSERT` can't leak a stalled tool. Copying is deleted for the same reason.

Tests also need to poll for a condition: folders appearing, or "Gathering site [" in the output. `WaitUntil` loops every 20 ms against a steady_clock deadline. It returns false once that deadline has passed, so an ASSERT can print the output so far. The header needs chrono, functional, memory and utility, and this file needs signal.h for `kill` and thread for `sleep_for`.

Tests should pin down the whole cycle. Start the tool and wait until it reaches the stall. Kill it and confirm its folders remain. Then check that a later run removes only folders named as jobs, and leaves alone those held by a live run or a share of the cache. `Run` itself should still pass its existing tests unchanged.